The transit fit in the window does too much of its work at draw time. It works out the fitted curve's points and the predicted-passage marker while painting. That ties the calculation to the plot widget, so the command-line side and tests cannot get at it. The choice of which samples to fit is also made outside the shared transit code. In addition, the site handed to the calibration is a bare record of latitude, longitude and height folded into -180..180. Temperature, pressure, refraction and the J2000 setting never reach it.

Wanted: the shared transit code lays out the curve and marker in pixels and picks the samples to fit. It builds the full site from the settings. The window only paints what it is given.

Today the window's DrawTransitFit does everything. It checks that the view plots Volts against Time and that the fit is Ok. It finds the time range of the fitted samples and steps once per pixel column of the plot area, with at least 2 steps. It maps each point through samplePixel, draws the curve twice a pixel apart, and draws a two-pixel marker at the calibration's predicted time from Area.top to Area.bottom. Geometry and painting are tangled together. Meanwhile SiteOfSettings returns a TSiteRecord built from only latitude, longitude and height, with degrees over 180 turned negative.

I want the geometry in the shared transit code as TransitCurvePath, returning a FitCurve. The FitCurve holds a path of pixel points, a hasMarker flag, and the marker's top and bottom points. The early-out conditions stay the same, but the result becomes an empty curve rather than false. The painter then just walks the path, keeping the doubled line and the marker's two columns. It no longer calls Show or returns a bool, so its callers need a look. I reserve steps+1 points, because the loop runs from k=0 to k=steps inclusive. I'd rather return plain points than hand the report a canvas, so that tests and other front ends can check the layout without pixels.

TransitSamples puts the sample choice in one place: voltageSamples when any record carried volts, otherwise allSamples. An edge case is a view whose fitted range collapses to a single time. The path then repeats one x, which is harmless. A calibration that failed must produce no marker even when the fit succeeded.

SiteOfSettings switches to TSite. It fills latitude and longitude exactly as the settings hold them (0 to 360), plus height, temperature, pressure, refraction and a J2000 flag from IsJ2000. RunTransit takes TSite too, so the calibration and any other callers of the old record type need updating. Whatever consumed the signed degrees probably must accept 0..360 now. The header comments change to say so, and the header includes the fit and view headers. Tests should pin the curve's point count against the area width, the empty result for a non Time/Volts view, the marker's x at the predicted time, and that the window still paints over 300 curve-coloured pixels.